Parallel extraction only speeds up deflated entries. Archives whose entries use LZMA, XZ, Zstandard or Deflate64 are still decoded one by one on the writing thread, so they gain nothing from the workers. Small unencrypted entries of those methods should also be decoded ahead.

Right now readAhead gives up on any entry whose comp_method is not ZIP_CM_DEFLATE. So an LZMA or Zstandard archive full of small files goes entirely through the calling thread's EntryReader, and the workers sit idle. The decoders for those methods already exist (MethodDecoders.h). They read from a ChunkSource, so a worker can drive them with an in-memory source over the entry's stored bytes. I only need to accept methods that decodedHere reports. I also keep the method on the Job, so inflate picks libdeflate for deflate and the method decoder for the rest. Everything else stays as it is: the encryption check, the ReadyLimit bounds, and the rule that a worker never touches the archive.

The decoder fills exactly the entry's size. After that it probes one spare byte, so data that runs longer than the entry, ends early or is corrupt marks the job as not ok, and the writer falls back and reports the problem. The header comment has to name these methods. A test should write an LZMA archive with a damaged entry and check that the result matches what the calling thread produces.